The socket and proxy integration tests do not follow the project's formatting style. Their lambda handlers open the brace on the same line as the parameter list, and some long calls and string literals run past the column limit. Reformat these test files to match the style used everywhere else: braces on their own lines, lambdas passed as arguments placed on their own lines, and long expressions wrapped. Consistent formatting keeps formatter runs quiet and keeps real edits from being buried in whitespace noise in later reviews.

Right now the handlers that build a LoopbackServer are written as lambdas whose opening brace follows the parameter list on the same line. Examples are Echo, the directory stub in DirectoryLookupThroughEachProxy, and the SocksPeer and HttpPeer helpers in the socket tests. The bodies are then indented against the call that takes them. A few lines also run too long: a log expectation that joins a wide string with a port, and a SocksPeer construction that takes two Bytes lists. Every other brace in these files sits on its own line, so the lambdas stand out. The formatter in use probably wants lambda bodies on a new line as well.

I'm going to let the project's formatter rules decide the layout and not place lines by hand. A returned lambda keeps its parameter list on the return line, and its brace drops to the next line. When a lambda is the only argument to the LoopbackServer constructor, it moves to its own line after the open parenthesis. Its body then indents one more level. The directory stub's reply literal, "10.77.0.1\x01" followed by "9\x02", is already two adjacent literals. I split it at that existing seam, so the bytes stay exactly the same. That matters because the hex escape has to stop before the 9.

Nothing about behaviour should change. Captures ([reset], [=]), read lengths, timeouts and expected strings all stay as they are. The check is that the same tests still build and pass. Other test files that use LoopbackServer probably need the same pass, and I still need to look at them.